When the configuration path names a folder, a pipe or a device, loading treats it as missing and quietly keeps the defaults. Saving later refuses that path, so every entry the user made in the dialog is lost. Loading should refuse such a path at once, with an error that names it. A path where nothing exists, including a dangling link, should still count as a missing file.

Today LoadConfigFile calls fs::status. It raises a file error for any error code other than no_such_file_or_directory or not_a_directory. After that it returns early whenever the status is not a regular file. That early return covers truly missing paths, but it also covers folders, FIFOs and devices. Saving would refuse those anyway, so the user finds out only after losing the dialog input. I narrow the early return to status.type() == not_found. fs::status follows links, so a dangling link lands there as well and keeps the defaults.

Everything else goes on to ReadTextLines. I still need to check that it raises EFileError naming the path for a folder or a FIFO, and that it does so without blocking on a pipe, and without touching config or fileLines first. The header comment needs rewording to match. The tests should cover four cases: a dangling link changes nothing, and a folder, a FIFO and a link to a FIFO each raise an error naming the path while leaving state untouched. The link itself must also be left in place.